The link-join fuzz target pulls in the whole file parser and calls GetHostName and ResolveLink as static members of CFileParser. That class is being split into smaller headers of free functions. The fuzzer should depend only on the link-join code and keep checking the same property.

The fuzz target reads a page address line and an HREF from the input. It gets the host with CFileParser::GetHostName and joins with CFileParser::ResolveLink, then checks that the result is empty or starts with an http(s) scheme. The link-join implementation is becoming free functions in namespace lze, declared in engine/link_join.h. Other engine pieces are moving to their own headers, such as html_text, page_parser and tags. So the static member calls and the file_parser include go away. The fuzzer only needs the link-join header, not the wider set the tag-scan test now includes.

The fuzzer's logic stays the same: the same inputs, the same calls with the class qualifier dropped, and the same assertion on the first 8 characters. Name lookup should probably still work, because the join test and other callers inside lze already use the unqualified names. I should check how this file brings lze into scope. The existing property is the check here. The fuzzer still has to build and run against the new header, and the join test's parameterised cases should still pass unchanged.